The text view's toolbar has only undo and word wrap. A user reading or editing a text file cannot change font, size or colour, cannot set bold, italic or underline, and cannot set alignment or bullets. Ctrl+B, I and U do nothing either. The text bar needs these formatting tools, so that rich text can be edited in place. A plain file should first offer conversion to rich text.

Today the TextItems table ends after btnTextUndo, a separator and btnWrapText. BuildToolbars builds every bar from these tables, matching each entry to an action or a named control. The new tools are not actions. The font name and colour combos and the size spin edit are plain controls, and the style and alignment buttons are toolbar buttons with their own click handlers. So I add them to TextItems by name: "=" for the embedded controls, and a hint string for the buttons. They go in two groups separated by "-". Because they must exist before the table is walked, BuildToolbars first calls BuildTextTools to create them. Once the bars and BuildToolbarTable are done, it calls BindTextTools to wire the click handlers, the text view's shortcuts and the new document item. The glyphs for the new buttons also need drawing.

Tests should pin down several cases. Ctrl+B in a plain file asks to convert it. Answering No leaves the text plain and the file unchanged, although the button still shows as toggled. Answering Yes makes the file ".rtf" in memory only, and the selection turns bold.